The search-area feature is not wired up in the Qt port. The search area draws as an empty stub, no search-area dialog is available, and the document's search commands cannot be reached from the main window. Make search areas usable again: editable through a dialog and able to talk to a connected Garmin GPS.

Right now the frame constructor registers the waypoint, Garmin and text-exchange commands on m_DocCommands and then sets m_DocTarget. Nothing registers search commands or gives the document a way to reach the GPS for search operations. I'll build a CGarminSearchLink over the existing m_Garmin and m_Settings and own it in the frame through a unique_ptr. I hand it to the document with SetSearchGpsLink and then call AddSearchCommands, all before m_DocTarget is assigned so the commands are routed. I'm using an adapter object rather than passing m_Garmin straight to the document, which probably keeps Garmin types out of the document layer.

The document keeps only a raw pointer, so the destructor must clear it with SetSearchGpsLink(nullptr) while m_Doc is still non-null. The link dies with the frame, and main resets the frame before the document. Along the same lines, main creates a CQtSearchAreaDialog and clears it after frame.reset(). The empty DrawSearchArea stub goes away, presumably because a real painter replaces it. A test should check that the search commands are present and that no dangling link remains after the frame is destroyed.